The cache of kept three-centre integrals, sized at SCF set-up, takes up to half the backing store's free space. It ignores the grid weight records created later, which are large on big molecules (370 MB for 122 atoms). The cache should leave room for them.

Today fit_cache_reserve_step has the master check that "Basis2" exists and broadcast the answer, then loads the bases and calls fit_cache_reserve with the orbital set, m and epsilon. The reserve computes its room as half of backing_capacity minus the current peak, on the assumption that the run's later records fit into the other half. The grid weight records are created after the SCF set-up and are not counted, so on large molecules the cache can crowd them out. The fix is to subtract the bytes those records will need before halving. The caller in scf_setup_options gets that number from the grid options and the molecule.

In this file I only thread a later_bytes argument through to fit_cache_reserve. Both declarations default it to 0, so other callers keep the old sizing. The byte count comes from the master only, and other ranks get 0. The reserve still creates the record only when it is absent, but every rank calls it, so each rank's count matters. A test should show that the room shrinks by later_bytes, and that a zero default leaves the capacity unchanged.